The noise wavenizer tests repeat the same boilerplate again and again. Several tests each build a noise source, an FIR executor, a sine wavenizer with filtering turned off and a noise wavenizer. The voice-shaping test copies the same three-window feed loop that the square, saw and triangle tests also carry. There is also a test comparing tail calls with whole-window calls, and that comparison is leaving the wavenizer suites. I want these tests shorter and built on shared setup, with the same behaviour still checked, so that later changes to the wavenizers touch fewer places.

Today each noise test wires up its own objects. `EachCycleIsNoiseAtThatCyclesAmplitude` and `FewerThanTwoCrossingsKeepTheSineAndTheLevels` both create a `NoiseSource` from `freshSource(100.0 / kRate)`, a `FIRFilterExecutorOFFT`, and a `SineWavenizer` at `kRate` whose window and filter length are the same number. Both set `sine.enabled = false` and then wrap the result in a `NoiseWavenizer`. Only the window (512 or 64) and the short-mode flag differ. `TurnsAVoiceIntoTwoLevelNoise` builds a 220 Hz voice of 3072 samples with `makeVoice` and feeds it through `wavenize` in three 1024-sample windows, keeping the last one. The saw and triangle tests contain that same loop nearly word for word.

For the unfiltered rig I'll add a small struct in this file. It holds the source, executor, sine and noise in that order and takes the window and short mode. Member order matters here. The sine needs the executor's address and the noise needs the sine's and source's addresses, so those members must be declared, and therefore built, before anything that points at them. Putting the source and executor first, the sine after them and the noise last gives that order. The constructor disables the sine, matching what each test did by hand. The tests keep a `NoiseWavenizer&` alias so their bodies barely change. The one place that touched the local `source` now reads `rig.source.shiftRegister` to check that the register is still 0x8000. I could have gone further and added a fixture class, but the tests need different windows and modes, so a constructor with arguments reads more simply.

`TurnsAVoiceIntoTwoLevelNoise` is different. It needs the sine filtered with `widthRatio = 0.5`, so it keeps its own setup. Its feed loop moves to a shared `testing::shapedVoice(noise)` helper, and the saw and triangle tests call the same helper. The helper still has to be written, or checked if it already exists, in the shared test support. It must reproduce exactly what the loops did: 220 Hz, 3072 samples, 1024-sample windows, returning the last shaped window. If it did anything else, the existing thresholds would no longer hold. These are more than 200 samples of each sign and exactly 1023 non-zero steps for noise, the jump count near twice the number of periods for saw, and fewer than 1024/8 changes for triangle. It probably needs to be a template or take a common base, because it is called with a noise, a saw and a triangle wavenizer.

The tail-call test goes. It ran two identical chains over a 6000-sample voice in hops of 100. One chain called `wavenize` and the other `wavenizeTail`, and the test compared the newest hop plus `lastMin`, `lastMax`, `shiftRegister` and `phase`. The same tests are also leaving the square, saw and triangle suites. That probably means `wavenizeTail` is going away or its equivalence is covered elsewhere. I still need to check which, so that no caller of `wavenizeTail` is left without a test.

On edge cases: the rig has to stay in one place because the noise wavenizer holds raw pointers to its neighbours. Every test creates it as a local and never copies it, so that is satisfied. The short windows of 64 samples still go through the same constructor path as before.

No new behaviour needs pinning down. The tests should pass unchanged in what they assert. What I need to confirm is that the refactored tests still run against a disabled sine. The fewer-than-two-crossings test, for example, depends on the output equalling its input and on the levels and register staying untouched.